If a command is sent right after a request for events, it can take the link and read the board itself. The receive thread has already been woken for the stream and is on its way back, but the command gets there first. When the time the link may lie unused is long, the stream's events then reach the queue late, or only after that whole time. Events requested should start arriving at once, and a command should not read the link while a stream is due.

Today `exchange` arms the in-flight slot and then builds a `Lease` from `linkReader.take()` alone. Whenever nobody reads the link, the command takes it and reads its own answer. Consider the sequence where `requestEvents` is followed at once by `setVoltage`. The receive thread has left the link and has been woken for the stream, but it may not have taken the link back yet. The command grabs the link first and reads the stream's traffic itself. The receive thread then stays away as if the link were idle, so the events wait out the unused period.

I want the lease to take the link only when no stream is due. I'll give `Lease` a `mayTake` flag that is combined with `take()`. In `exchange` I'll compute it by comparing `outputQueue.mayStreamUntil(now)` with `now` from `steady_clock`. The alternative is to make the command hand off to the receive thread after taking the link, but that adds a handoff. Not taking the link at all keeps the rule simple: a stream belongs to the receive thread. When no lease is held, the command falls back to waiting for its answer through the receive thread, just as it does when someone else reads the link.

The test should use an hour-long idle time and run for several rounds because the race is timing-dependent. It should check that the requests go out in order (the events request, then the voltage command), that the command's answer still arrives, and that no command read the link. It should also check that AER events written afterwards reach the queue promptly and are decoded.